When a card recreation is interrupted after it has deleted the bank, it leaves a note behind, and every later start of the program warns that a recreation was left unfinished. That warning is fine until the user restores a backup. The restore puts the banks back whole, yet the note survives and the program keeps warning at every start about a recreation that no longer matters. After a successful restore from backup, the program should stop reporting earlier unfinished recreations for that event. A failed or damaged restore should leave things as they were.

Today the unfinished-recreation notes live per card model under the event folder, at the path from `unfinishedNotePath`. `unfinishedRecreations` reads them at start and reports any it finds. The restore in `TForm_backRest::BitBtn5Click` extracts the archive through a staged operation and calls `staged.commit()`, but it never touches those notes. So after a restore the start-up message still says a recreation was interrupted, although the banks now come whole from the backup. The notes are simply stale. Nothing tells the recreation side that its work was superseded.

I'll give the recreation module a small `forgetUnfinishedRecreations(eventFolder)`. It loops over `common::CardModel::all()` and calls the existing `removeNote` on each model's note path. The restore then calls it right after `staged.commit()`. It belongs inside the try, after the commit, so a `DamagedArchive` or any other failure that skips the commit leaves the notes in place. I want every model's note cleared, not only one, because the backup replaces all banks. Keeping the note layout knowledge inside the recreation module is better than deleting files by name from the restore form. Removing a note that doesn't exist has to be harmless, and `removeNote` probably already handles that, which is worth a quick check.

The test backs up an event, then writes a note for model 25 by hand with `platform::IniFile`, with a "Recriacao"/"Cartelas" value. It closes the card table so the check can run, and asserts that `unfinishedRecreations` reports something. It then restores from the pen drive and confirms the success message ("Arquivos do Backup foram extraídos…"). It closes the table again and asserts two things: `unfinishedRecreations` now returns an empty string, and the note file no longer exists.